The H.264 decode benchmark measures only a single easy 720p clip. Its printed label claims "x264 zerolatency, 2.5 Mbit-class", but the actual bitrate is never measured. Real cameras can send busy pictures, and noise is the hardest case for a decoder. The benchmark should also time a worst-case clip and report the real bitrate of each clip next to its decode cost, so the numbers are honest and can be compared.

Today main calls gst_init, encodes 120 frames of 1280x720 with x264enc through media_test::encodeAccessUnits, and decodes them for a number of passes. The pass count comes from argv and defaults to 5. It then prints the mean and best ms/frame under a fixed label. That label states a bitrate class nobody measures, and it covers only the default test pattern. I will move the body into a measure(pattern, passes) function in an anonymous namespace and call it from main for "smpte" and then "snow". This assumes encodeAccessUnits takes a pattern argument; that helper needs a check, and probably an extension, so it can pass the pattern to videotestsrc. Looping over patterns inside main would also work, but a function keeps each run's counters separate.

For the bitrate, I add up unit.size() over all access units and compute bytes * 8 * 30 / units.size() / 1000, which gives kbit/s at 30 fps. An empty encode now returns from measure, so the other pattern still runs. The downside is that main then always exits 0, even when nothing was measured. I accept that for a benchmark. The printout should name the pattern so the two lines can be told apart.